The helper that makes a directory unwritable, dropping write permission and also setting the immutable flag when tests run as root, is private to the settings test file. Other test files now need the same read-only directory setup, for example to check how the application behaves when it cannot write where it expects to. Copying the code would leave several versions drifting apart. The helper should be available to any test that already uses the shared test support code, with exactly the same behaviour it has now. The settings tests should keep working unchanged.

Today the settings test file defines three things in its own scope. `setImmutable` opens a directory with `O_RDONLY | O_DIRECTORY` and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. `canCreateFileIn` tries to write and then remove a `.probe` file. `ReadOnlyDirectory` is an RAII class: it drops write permission, and only if a probe file can still be created, which is the root case, it also sets the immutable flag. It clears the flag again on destruction and gives the owner write permission back. None of this is specific to settings. It is simply stuck in that file, so another test cannot reach it.

I'm moving all three unchanged into the shared test support header, the one that already provides the pty helpers and `openApplicationPty`. The settings test then includes that header. Because the header can be included from several translation units, the two free functions have to become `inline`. The class is fine as it is, since its members are defined in the class body. The header also needs `<fcntl.h>`, `<linux/fs.h>` and `<sys/ioctl.h>` for `::open`, the ioctl and the flag constants. I'll keep it in the same Linux-only style as the existing `<pty.h>` include. The settings file can then drop its copies. Whether its own includes of those system headers are still needed is worth a look afterwards.

The edge cases stay as they were. Setting the immutable flag can fail, for instance without the capability or on a filesystem that doesn't support it. In that case `m_immutable` stays false and the destructor skips the clear, so callers should keep checking `isReadOnly()` and skip when it is false. The existing settings cases for a read-only location are the test here: they should compile against the shared header and behave identically, both as root and as a normal user.